During a training run, the toolbar's Print, ZUV-to-Palm and Palm-to-ZUV buttons stay enabled once the workout screen has turned them on. They stay on even into the cool-down. No direction sheet is up at any point in the run, so printing or sending from there brings up a sheet for a day the run does not have. Each screen should leave these buttons in exactly the state its load protocol asks for.

Right now applyLoadProtocol only touches the buttons that a screen's protocol names in its enable or disable list. A button that no protocol mentions keeps whatever state an earlier screen left it in. The workout screen enables Print and ZuvToPalm, and nothing turns them off again, so the cool-down inherits them. Adding a disable entry to every protocol would be fragile. I'd rather make the enable list authoritative. The function will walk all three toolbar buttons (Print, ZuvToPalm, PalmToZuv) and enable each one exactly when it appears in p->enable, using std::find. That needs <algorithm>. The disable list then no longer drives anything here. Whether any protocol relied on it, and whether the workout protocols' enable entries should go, still needs a look.

The training-run test should assert that all three buttons are off at the start of the run, during the workout, and at the cool-down. The old assertions that expected them enabled go away.